Enciphering or deciphering a large file is slower than it needs to be. Every run stops and waits each time a buffer has to be read from the source or written out to the output files, so the cipher work and the disk I/O never overlap. For big regular files the run should keep working while the system moves the bytes, and its output must not change.

EncipherRun and DecipherRun call PrepareRun, copy the header and go straight into the bulk loops. ByteFile reads and writes synchronously on the run's thread. Refill issues a pread (a read, for a file that is not regular) for each buffer, and a full write buffer goes out through WriteOut, so the run pauses for every block. The console can now run a second thread through StartBackgroundIo. That thread reads ahead into a spare buffer and writes the previous buffer behind. The run only has to switch it on for a run that benefits. I add one helper, UseBackgroundIo, and call it in both runs right after PrepareRun, before CopyHeader. That way the header copy and the text both use it.

The helper checks that the source is a regular file and that its ReadLimit is at least 1 << 20 bytes. Read-ahead only works on regular files, since it uses pread at an offset. For small sources, a thread and a second buffer cost more than they save. The output files get the spare buffer from the console, so one call covers the whole run. If no thread can be had, StartBackgroundIo leaves the run working as before. The tests should run the bulk loops with and without background I/O and compare the output byte for byte.